kx6500-debug can only drive a display plug-in through a loaded monitor and a live target, so a display cannot be tried or scripted without the board attached. Its views also never appear: --gui shows only message boxes. I want to run a display against special-function-register and XDATA contents taken from files (--sfr-file, --xdata-file) in place of the monitor. With --gui the display's views should open as windows, and without --gui they should still work out of sight. Giving --monitor together with those files should be refused as a usage error.

Today main parses the options and always calls session.LoadMonitor. It then loads the display if --display is given, calls StartDebugging, and runs the command lines with session.RunCommands before EndDebugging. A QApplication exists only under --gui, and it serves message boxes through QtUi. The display plug-in's readMemory and writeMemory land in HostSession::ReadMemory and WriteMemory. Both fail unless a monitor is loaded, and both go straight to the monitor's MemAcc. So without a monitor there is no memory, and without --gui there are no Qt widgets for the display's views to live in.

I'll give HostSession a replaceable memory target: a MemoryFn set by SetDisplayMemory. The current monitor path moves into MonitorMemory and is used whenever nothing replaces it. I considered special-casing files inside ReadMemory itself, but that would tie the session to one kind of fake target. The option parsing and the view handling go into a separate DisplaySide that owns the file-backed memory and the windows. It registers its options on the CLI app through AddDisplayOptions. main only asks those options whether the target is in memory, starts the DisplaySide, and runs commands through it. DisplaySide probably needs to pump Qt events between lines, so HostSession::RunCommands gains an overload that takes a line-supplier function. The istream version forwards to it, so its behaviour stays the same.

In main, the in-memory case skips LoadMonitor, StartDebugging and EndDebugging. It returns whatever DisplaySide::RunCommands answers, because there is no debugging to start or end. The clock from --clock still needs to reach the session record, so I set Record().clockHz explicitly. Probably LoadMonitor was what filled it in before. When a display is loaded without --gui, the views still need a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, and the console UI stays in charge of messages. The --gui help text should now mention the views.

For the edge cases: --monitor likely has a default value, so I test app.count("--monitor") rather than whether the string is empty. Only an explicit --monitor beside the files is rejected, with kExitUsage and a message naming both file options. A DisplaySide::Start failure is reported like the other load errors and also gives kExitUsage. Debugging against a real monitor must keep its current exit codes, including kExitDebugEnded when it cannot start.

A test should run the tool with --sfr-file or --xdata-file and a display and no monitor, and check that a display read returns the file's bytes and that the exit status is 0. It should also check that adding --monitor exits with the usage status and prints the message. A run without --gui but with a display should work headless. The ordinary monitor path should still behave as before.